On KDE Plasma without GNOME's proxy settings, Firefox in its system-proxy mode does not read what Hide IP writes, so it keeps showing the real IP. Yet the settings dialog still offers, and may show as checked, the box that makes Firefox follow the desktop's proxy. It claims something that cannot happen. On such a desktop the Firefox choice should be disabled and unchecked, with a tooltip that gives the reason, and Firefox's prefs should stay untouched.

Today the switch page decides whether the Firefox box can be changed only from whether PrefsFollowSystem can read prefs.js. When it can't, the tooltip gives the reason through FirefoxToolTip. It never asks whether Firefox actually reads the desktop's proxy store. On KDE without GNOME's schemas only kioslaverc gets written, so a checked box sets Firefox to follow a store it never reads. I plan to have the proxy store report whether Firefox follows it, and to pass that in as a boolean through the CSettingDialog constructor to CSwitchSettingDialog. The boolean defaults to true, so current callers and tests keep working. When it is false, the box ends up disabled and unchecked even if the saved setting says firefox = true, because the existing rule "changeable && setting" covers that. The tooltip becomes a fixed explanation in place of the prefs.js one. The main window should also tell the user once, after Hide IP, to enter the proxy in Firefox by hand.

In the test fixture, OpenSwitchPage gets an optional flag so one test can open the page as on such a desktop. That test should set firefox to true in the setting, then check that the box is disabled and unchecked and that its tooltip contains "Firefox does not follow the desktop's proxy on this desktop". After pressing OK, prefs.js must still equal kPlainPrefs, which shows that nothing was written to Firefox.